The Highlights window's state is spread over loose module-level globals and hidden statics. These include the window and its ">>" button pointers, the caption flag, the shown-clip index, the current ball source, the adopted-script buffer and the engine services object. That makes the lifetime of the state hard to follow. It is also hard to reset between screens or careers and awkward for tests to inspect. All of this state should live with the one highlights playback the match player screen already owns. Tests and callers should still be able to reach the window and its button for reading, and behaviour should stay the same.

Right now the highlights code keeps its window as two exported raw pointers, g_highlightsWindow and g_highlightsNext. Behind them sit anonymous-namespace unique_ptrs, s_window and s_next. There is also an exported g_captionLine, a static s_source BallSource, an s_adopted vector for scripts handed over from outside a match's list, s_shownClip, and a file-local CMatchViewServices instance. HighlightsPlayback, returned by Playback(), already holds the ground view, the list and mb_prepared. So half the playback state is in the struct and half is scattered.

The cost is that "a new career empties it" only covers what sits in the struct. The raw pointers also have to be kept in sync with the owning unique_ptrs by hand.

I'll move everything into HighlightsPlayback. That means m_source, mv_adopted, mb_captionLine, mi_shownClip (defaulting to -1, matching the old "before the first" comment), mp_window and mp_next as unique_ptrs, and m_services. For outside readers I'll add HighlightsWindow() and HighlightsNext(), which return the .get() of the owned pointers. With that there is no second copy that can dangle, and the "nothing left behind" test can still expect nullptr after leaving. I could keep exported globals and just reassign them from the struct, but that keeps the sync problem. Exposing the unique_ptr members directly to tests works too, but the accessor keeps call sites short and read-only in intent.

Putting the services object in the struct means CMatchViewServices has to be declared in the header rather than hidden in the .cpp. So the header needs match/MatchServices.h. It also needs the full Button.h and Dialog.h instead of forward declarations, because unique_ptr members need complete types wherever the struct is destroyed. I'll also pull in <memory>. The StartBallAnimation override moves out of the anonymous namespace. It can still use Holds, which stays file-local above it. It now adopts into Playback().mv_adopted. BeginClip writes m_source, mi_shownClip and mb_captionLine on the playback. StopHighlightsPlayback hides playback.mp_window when it exists, the same way it did for g_highlightsWindow. CreateHighlightsList and FreeHighlightsList should fill and reset mp_window and mp_next. The remaining users of s_source, s_services and s_shownClip need a pass too, along with wherever the services get registered with the engine. The header comment on the struct should say it now holds the ball on show and the window.

There are a few edge cases to watch. After FreeHighlightsList the accessors must return null, and StopHighlightsPlayback must tolerate that. The adopted buffer must keep its pointer identity across repeated calls with a script it already holds, so the Holds check against the vector still picks the index. The "current ball never dangles" test exercises that. Because the struct is owned by the one playback that a new career empties, clearing it now also clears the adopted scripts and the caption flag. That is probably desirable, but it is worth a look at whatever resets Playback().

For tests, I'll switch the existing match-view and highlights suites to HighlightsWindow() and HighlightsNext(), and read Playback().mb_captionLine in place of g_captionLine. The checks that matter stay as they are. The window's position, size and draw callback, and the ">>" button's absolute placement (863, 360) inside the window. The list order starting with the highlights window. Both accessors being nullptr after repeated enter and leave. The caption line being 1 after a ball starts.